The redo-after-callback-deletes tests cover renames, controller edits and CAT layers, but not node deletion or modifier stack edits. Redo of those edits should also come out consistent once the callback has deleted things, so we want test cases that prove it.

The test table kRedoCases drives RedoAfterCallbackDeletesTest through INSTANTIATE_TEST_SUITE_P. Each case names a test, gives a MAXScript edit to perform, and gives the callback to hook. Every existing case first renames $MBall to "MyBall" and hooks nodeNameSet, so the rename fires the callback and the edit after it lands in the same undo record. Two kinds of edit touch per-node bookkeeping that the table does not exercise yet. Deleting a node (delete $Lid) probably has to put its name back on the helper's list of deleted names when it is redone. Adding a modifier (addModifier $Handle (bend())) has to bring the node record's modifier lists in line with the stack.

I add two rows that follow the same pattern as the others: the same rename prefix and the same nodeNameSet callback, with short comments saying what each one checks. Reusing the fixture keeps the undo and redo assertions shared across all cases. If a row fails, the helper's handling of that edit probably needs fixing, and that still needs a look. The tests should confirm that redo restores the deleted-name list and the modifier lists correctly.